The WriteDuringReads test, which checks that a settings write reaches its device within two seconds, spaces its six writes too widely. Too few of them land while the other device is still doing its first configuration read, so the test barely exercises writes that compete with that read. The writes should overlap the read, and the expected overlap count should be realistic.

Today the test waits 5000 simulated ms for the devices to show how late they answer. Each write then waits 300 + 437*i ms, and the test expects at least four writes to be issued while `other.isBlockRead(SecBlock::kRegister)` is still false. Each write also takes about 2 s to land, so the writes spread across far more than the read window. The first read probably runs some 7 to 10 s with late answers. With that spacing, most writes arrive after the register block has been read, and they compete with the strings loader and log downloads instead. That makes the count of four fragile and the test weaker than its name suggests.

I am shortening the initial wait to 3000 ms and the gaps to 100 + 150*i ms so that the writes follow one another closely. Even so, only the first few reliably fall inside the read, so I am lowering the expectation to two. I will add comments explaining both choices. The two-second bound on `longest` and the final check that the register read still completes within 120000 ms stay as they are. The test should still prove that writes made during the read land fast and that the read is not aborted.